When the window is resized, the notice line keeps showing the newest notice as it was cut for the old width. After a resize it should be re-cut to fit the new width, so it is neither truncated too early nor spilling over.

PlacePanel lays out the panel widgets and sets their fonts from the scale object sc whenever the geometry changes. The notice line, panel_[kNoticeLine], is a QLabel whose text comes from ShowNewestNotice, which probably only redraws when notices.posted moves past noticesSeen_. A resize changes the label's width and font but posts no new notice, so the text stays cut to the old width.

My fix sits in PlacePanel, after the fonts are set. I set noticesSeen_ to posted minus one so the newest notice counts as unseen, then call ShowNewestNotice with the label, the engine's notices and platform_.clock, so the cut is made against the new width. I still need to check how ShowNewestNotice behaves when posted is zero, and whether marking the notice unseen restarts any timing tied to the clock. A test should resize the window and check that the label's text is re-cut to the new width.